The benchmark source, along with a few other sources and tests, has drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example `table_tab_widget.h` after `tcp_relay.h` and `<QFileInfo>` before `<QEventLoop>`. Several statements also run past the usual line width: long SQL `exec` calls, `open_window` and `qobject_cast` calls, a `runtime_error` message and a few `printf` calls. Running the formatter over the tree now produces noise in unrelated work. I want these files to match what the formatter produces, with no change in behaviour, so that later changes stay focused on their real content.

The benchmark file works as it is. It renames `units` to `units_real` and puts a sleeping view in its place. It drives window switches through the `TcpRelay`, spawns a child process to time closing during an export, and prints fill and stall figures. None of that is wrong. The problem is layout only. A few statements go past the line width the rest of the code keeps to, and two include groups are not sorted. The project header `table_tab_widget.h` comes after `tcp_relay.h` and `test_server.h`, and in the Qt group `<QFileInfo>` comes before `<QEventLoop>`. Anyone who runs the formatter on this file before touching it gets a pile of unrelated hunks. That is the cost I want to remove.

The cause is probably that these lines were written or edited without the formatter being applied. Fixing them by hand to some guessed style would only drift again. So I am running the project's formatter configuration over the affected files and accepting what it produces, even where the result looks a little odd. One example is the comparison in `copy_running_in`, which now breaks after `!=` with `"0"` on its own continuation line. Another is the stall report in `bench_runs`, where `.c_str()` ends up alone on a line after the string concatenation. Hand-tuning those would defeat the purpose, because the next formatter run would undo it.

The same pass touches other files, and they should go in together so the tree is consistent. In the `JobSet` wrapper, the `start` call's two inline lambdas are split onto separate lines. In the `BackgroundJob` and `JobSet` tests, `start` calls with multi-line lambdas get their arguments broken out, and one long `EXPECT_NE` streams its message on a continuation line. A header has its includes sorted so that `pq_connect.h` follows `postgresql_connection.h`. In `JobSet::finish`, the empty-lambda `invokeMethod` call is wrapped as well. All of these are whitespace and ordering changes only.

The edge cases are few but real. String literals must not be split or changed. The long `CREATE VIEW ... pg_sleep(6)` statement moves onto a continuation line and the `pg_stat_activity` query is rewrapped, but their text stays byte-for-byte the same, including the concatenation around `database`. Reordering includes can expose a header that is not self-contained. If `table_tab_widget.h` or `tcp_relay.h` quietly relied on the other being included first, the build would break. The same goes for the reordered header in the connection code. That needs a look at compile time, not an assumption.

Nothing outside formatting should move. No identifiers change. No arguments are added, dropped or reordered, and no conditions change. The lambda captures in the test files stay as they are, such as `first_released`, `released` and `&values`. The same is true of the `done` captures in the `start` wrapper.

For verification, the formatter's check mode over the touched files should report no further changes. A full build confirms that the include reordering holds. The existing `BackgroundJob` and `JobSet` tests should pass unchanged, since their logic is untouched. The benchmark should still build and run its switch, silent-server, close-during-run and export/import passes, with output identical apart from timings.